The bug reporter's setup keeps its own private way of removing user info from the endpoint it logs, apart from how other backend URLs are cleaned. One consistent rule is wanted, so a password in the endpoint never reaches the log that bug reports upload.

Today `configure` logs "Configured classic Bravik bug reporter endpoint: {}" using `loggedEndpoint(*url)`. That helper turns the QUrl into a string with `QUrl::RemoveUserInfo | QUrl::FullyEncoded` and is declared in the header with a comment about the password. I plan to remove the helper from both the header and the source. Instead I will pass `url->toString(QUrl::FullyEncoded)` through `BackendURL::withoutUserInfo`, so this log line is cleaned by the same rule as other backend URLs. Keeping the QUrl flag would leave two separate ways of removing user info that could drift apart. The reason for the cleaning moves into a comment at the call site.

Encoding the URL first probably matters. A literal '@' in the password is then percent-encoded, so the string-based helper cuts at the real separator. Any other callers or tests of `loggedEndpoint` still need a look. A test should configure with a URL that has a username and password, then check that neither appears in the log line. It should also check that the scheme, host and path stay, and that a URL without user info is logged as it was.